This module still uses the old native-API forms: it builds tuples from raw `.get()` pointers and passes `const char*` module and attribute names to `import_from`. The shared headers are dropping those `[old]` entry points, so this file must move to the interned-name, Ref-taking forms to keep building.

Two spots in this file still use the old style. In `refusal_to_denial`, the tuple of `ApprovalDeniedError` and `ApprovalExpiredError` is built by calling `.get()` on each `s.global(...)` result. That unwrapping only existed because the braced-list entry points took bare `PyObject*`. In `require_seconds`, the `numbers.Real` lookup calls `import_from("numbers", "Real")` with plain C strings. The header conventions now say every name at a call site is a `_n` literal, and only the load-time tables and `log` take `const char*`. The `const char*` overloads are also going away, so `import_from` needs `"numbers"_n` and `"Real"_n`.

I keep `import_from` inside the function, so the lookup still happens at each use, as rule 4 requires. Whether `vc::tuple` takes the Refs straight from `global` without `.get()` is something I still need to check. The behaviour should not change. A denied or expired error should still become the denial type, and a `numbers.Real` subclass that is not an int or float should still count as seconds.